The g-factor map stores g × 100. The whole-plane summary and the ROI statistics each convert it back to g their own way, so the same pixels can give slightly different g figures. Both should take g the same way, so that summaries and ROI numbers agree exactly.

Today summarize_plane takes a `unit` argument. When the unit is 1 it uses the value as is. Otherwise it divides in long double and casts back to double. roi_statistics divides by 100 in ext::real and stores the result through ext::store. These are two separate conversions, and they may round differently, so a summary mean and an ROI mean over the same g pixels need not match bit for bit. The arbitrary unit also suggests any divisor is allowed, but only 100 is ever passed for the g-factor map. I want one shared in_g helper in a gfactor header that both callers use. summarize_plane then takes a bool `gfactor` instead of a unit. Keeping the unit and fixing its division would also be possible, but that would leave two paths that can drift apart again.

The gfactor_pixel formula is duplicated in the submap and consecutive runs, so it moves into the same header. The wedge-then-frame stamping repeated at each call site becomes a single stamp_legend. summarize_result and the tests switch from 100.0 or 1.0 to true or false. Zero pixels and legend-box pixels are still skipped before any conversion, and an empty plane still sets only `pixels`. The tests should keep the mean of 0.505 and p95 of 0.9505 in g, and 95.05 without conversion.